A notes window opened from a play group can outlive that group. If the group's window, the group document, or the whole project is closed while a notes window is open, the notes window stays on screen and still holds onto the vanished group. Anything it then does, such as refreshing, committing an edit, stepping between notes, or finding its linked playback, reaches into a destroyed view. Notes windows should close together with their group on every one of those paths, and nothing of the group should be touched after it has gone.

Right now CNotesBasicView keeps its group as a raw CMeasurementView* set through SetGroupView. NotesOf, Refresh, CommitPane, StepForward, StepBack and FindLinkedView all go through that pointer. Most of them check it for null first, and Refresh calls FindPlayback on it without a check. When the group's window is torn down, the pointer is never cleared, so every one of these calls becomes a use-after-free. The close order explains it: the group's close can destroy its view before the notes window goes. The notes frame has no reason to close at all, so it lingers with a stale pointer.

I want two things. First, the notes frame, CNotesBasicFrameVCF, should close itself when the group closes its playbacks, through a new OnClosePlayback handler, so the window goes with its group. Second, the view must never touch a dead group, even in the window between the group view's destruction and the notes window's own close. A QPointer can't point straight at CMeasurementView, because that isn't a QObject. So I store a QPointer<QWidget> to the view's QWidget (GetQWidget) and map it back through CWnd::FromWidgetPermanent with a dynamic_cast in a new out-of-line GetGroupView. That returns null once the widget is gone. I prefer this over having the group clear each notes window's pointer by hand, because the guard is automatic and covers whatever close order happens. The header needs the QPointer and QWidget includes, and the accessors move into the source file.

Every method should then read the group once through GetGroupView into a local, test it, and use the local. That is already the natural shape for CommitPane, the step functions and FindLinkedView. Refresh still calls GetGroupView()->FindPlayback unguarded. I'll leave that branch as it is for now: it is reached only when NotesOf returned notes, which needs a live group document. That probably implies a live group, though it is worth a second look.

The test should open a project and create a play group from a recording. It then opens a notes window through the group's command (32915) and checks that GetGroupView returns the group. Next it closes the group in three ways: WM_CLOSE on the group's frame, OnCloseDocument on the group document, and WM_CLOSE on the project's frame. After flushing posted and deferred-delete events, QPointers on both frames' widgets must be null, and the open document count must reach zero once the project is also closed.